Every time the transposition tables are cleared, the engine writes a line to its debug log file. The search code shouldn't depend on the engine's log file at all. Clearing the tables should do only the clearing, with no side trip to logging.

ClearTranspositionTables calls WriteLogFile("Clearing Transposition Tables\n") before anything else, even when WrittenCount is zero and nothing gets cleared. That single call is the only reason this file includes the engine's log header. The same logging is being removed from the benchmark, the search state and the UCI code, so I drop the include and the call. The clearing logic stays as it is: an early return when nothing was written, a full memset when WrittenCount exceeds SweepAbove, and otherwise the sweep of marked buckets.

While I'm in the namespace block, I'll drop the file-private MateBound constant. InsertTranspositionTables still compares against it, so it has to come from a shared definition, probably one the search sees as well, so the two can't drift apart. Whether that definition is reachable here through the existing includes still needs a check. I'll move the note about mates being stored relative to the node's depth to where that adjustment happens. A test should confirm that clearing still zeroes written buckets and that mate scores round-trip through insert and lookup unchanged.